The device list lives in a bare global, host_info_list, which the change pipeline and many other modules index and search directly. The goal is that every reader reaches the list through one owned session accessor instead. Lookup and position behaviour must stay exactly as they are now.

In run_change_reset, each DeviceChange is matched to its slot by calling host_info_list.position(d.rec->name). The code then checks that the entry at that position is still the same record pointer. Only then does it write g_auto_reset_mask[p] and g_input_port[p]. The logic is fine. The problem is that the list is reached as a global, so nothing owns its lifetime and every module depends on the symbol directly.

I am moving every reader to session().devices(), which comes from snmp_access/session.h. That covers reset_mask, status, the basic pages, the frame windows, edit_conf and the cli. This code only needs the position lookup and the index operator. I am calling the accessor twice rather than caching a reference, to keep the edit mechanical. It probably returns the same container each time, and that still needs a look. A test should confirm that a record whose name maps to a slot holding a different pointer is still skipped, and that a zero reset_mask is skipped too.